When the library opens with its checks deferred, the window's first rows can show a state that is about to change. File changes and new images that a killed run left half done, and images moved along with the library, are only dealt with later, and the list then has to reload. The first rows read should already be final. Only the look for damage, which reads the whole file, should wait, and it should wait until the window's whole first list is in.

Today a deferred open calls `migrate(false)`. That brings the schema up to date but skips `finishNotesOfEarlierRun`, so `findMovedImages`, `finishPendingFileChanges` and `finishPendingNewImages` only run inside `finishOpening` through `runOpeningChecks(migrated=true)`. Any rows read before that can be stale. The notes are few, and a moved library is looked for only when its first and last rows name another folder, so finishing them up front costs little. I'll drop the flag and fold the notes into the end of `completeSchema`, after `fileJournal_ = true`. The early return for a library that keeps no journal and the skip for an unknown version then still cover the cases the separate function's guard used to cover. With that, `finishNotesOfEarlierRun` has no caller, so it goes. `runOpeningChecks` only needs to migrate when it hasn't already, and the header comments must stop promising that `finishOpening` does the notes.

On the app side, the checks now start on the first `screenshotsChanged`, which may be only part of the list, and they compete with the list's read. I want them to start once the whole first list is in, or once a window closed at once has released its rows, and to start only once. A test should pin three things. First, a library with a pending file change, opened with `setChecksAfterOpen(true)`, reads the finished state straight away. Second, `finishOpening` does not repeat the notes. Third, the checks start only once.